Money rounding treats genuine fractions as exact halves once amounts get large: 12344677.49 rounds up to 12344678 instead of down. The tolerance for binary noise must stay tiny at any magnitude. Report tax figures also need the same rounding beyond 64-bit integers.

Today RoundHalfEven accepts a fraction as a half when it lies within 1e-9 times max(1, |value|). That band grows with the value. Near 12 million it is wider than 0.01, so 12344677.49 counts as a half, and because 12344677 is odd the result goes up. The tolerance should follow binary noise, which is a few ulps of a double in the value's own binade. So I take four such ulps, derived from ilogb, and cap them at 1/1024. The band then shrinks with small values and never swallows a real cent.

I write the rounding once in long double, as RoundHalfEvenExtended, which returns the rounded long double. It gives 0 for infinities and NaN and passes values of 2^63 and above through unchanged. RoundHalfEven keeps its own saturation at kLimit and casts the extended result. The report tax code probably still needs a look to call the extended form. Tests should pin down 12344677.49 rounding to 12344677, 1.015 × 100 rounding as a half to even, zero, negative halves, and non-finite input.